Every place in the codebase that must restore state on scope exit hand-writes its own little RAII struct, and tests swap process-wide hooks (clock, clipboard, pickers, presenters) by hand with set/restore calls that leak if a test fails early. We want one uniform, exception-proof way to do both.

In TDm::Impl::call, once busy is set and busyHook(true) fires, a local struct EndWait holding an Impl* clears busy and calls busyHook(false) in its destructor, so the flag drops even if send throws. It works, but it is a one-off type written for one spot. The same pattern repeats elsewhere: tests build ClockGuard-style structs, or save the result of SetClipboardWriter and restore it just before the final check, which is skipped when an assertion bails out. I am pulling that idea into a shared ScopeGuard taking a callable, and a Seam/ScopedSeam pair for swappable hooks, and I am converting the call sites together.

Here I replace EndWait with ScopeGuard over a lambda capturing this; the behaviour must stay identical: busy false, then busyHook(false) only if set. The guard has to fire exactly once, so it should be non-copyable. A test should check that busyHook sees true then false around a call, including when the exchange fails.